The benchmark harness drives the nesting engine through its exported C API, but it passes every option as a bare integer: rotation mode 0, 1 or 3, engine mode 0 or 1, gravity corner 0, fill axis 0 or 1, run mode 0. Nobody reading the runs can tell which configuration "qk" or "qk raster q1" actually used without looking up the codes. Please have the harness use the public header's named option codes wherever it picks a mode. The configurations it measures, and the numbers it reports, must stay exactly the same.

Today `RotationModeFor` returns 1 when an instance allows at most one orientation, 3 when it allows exactly two, and 0 otherwise. `EngineSetup` defaults `engineMode` to 0, and the raster variants set it to 1. `RunEngine` hands `QNE_SetOptions` a literal 0 for the gravity corner and calls `QNE_Run(0)`. In `main`, the strip-packing runs pass fill axis 1, while the sample-sheet runs pass rotation 0 and fill axis 0. The numbers are correct, but each one needs the engine source open beside it before it can be read.

The exported face now has named codes, and the engine ties them to its internal enums with static_asserts. Given those asserts, the mapping is fixed. Rotation 1 is `QNE_ROTATE_NONE`, 3 is `QNE_ROTATE_0_180`, and 0 is `QNE_ROTATE_RIGHT_ANGLES`. Corner 0 is `QNE_CORNER_LOW_X_LOW_Y`. Fill axis 1 is `QNE_FILL_ALONG_X` and 0 is `QNE_FILL_ALONG_Y`. Run mode 0 is `QNE_RUN_FRESH`. Engine mode 0 and 1 probably map to `QNE_ENGINE_NFP` and `QNE_ENGINE_RASTER`. The asserts shown do not cover engine mode, so I still need to check those two values in the header. If the header matches, every substitution keeps the same value, and the harness sends the engine the same arguments it sends now.

I could reach for the internal C++ enums such as `RotationMode::RightAngles`, since the test code already uses them. That would be wrong here. This file is explicitly "the engine, through its exported API". It exercises the boundary a real client uses, so it should spell the options the way a client does: with the C constants passed as plain ints. `RotationModeFor` keeps returning `int`, and `EngineSetup::engineMode` stays an `int` field. I am only changing how the values are spelled, not the signatures.

Some arguments to `QNE_SetOptions` are not mode codes, and I will leave those literal. These are the 15.0 reserved value, the 0 for use-holes, the seed 123456789, compaction 1 and mirroring 0. They are flags or quantities, not enumerations, so naming them would invent vocabulary the header does not offer. I also leave the loop over `quality` from 0 to 2 as is, because quality is a level rather than a code. A few calls to `RunEngine` become too long once the names are in, and I will wrap them. In particular, the "qk first decode" and "qk raster q1" calls split across two lines.

Other callers of this API are moving the same way. The sample nester's `NestSamples` uses the named codes and `QNE_STATUS_RUNNING` in place of -2. The tests cast the now-typed option fields back to int. This file only needs to include whatever header exports the constants, which it presumably already does for the `QNE_*` functions.

As for verification, I am not adding behaviour, so the check is that nothing moves. With the same seed and time budgets, the printed rows and the written SVG layouts should match a run made before the edit, apart from timing noise. The engine's static_asserts already lock the rotation, corner, run and fill codes to their internal enums at compile time. A drifted value there would fail the build rather than quietly change a benchmark.